At start-up the main window takes a long time to appear. Before it paints anything it loads the audio engine, which takes longer than everything else in start-up, and then opens the last material. The user looks at nothing during that time. The window should paint first, with the material explorer already in the state it will keep. The audio engine, the start material and the mode frame's content should follow right after the first picture. The boxes shown at start-up still have to appear in order. The intro tips must not cover the "library is empty" box or any box raised while the start material opens.

Right now the services start-up loads the audio engine before the main window is built. OpenUsr then picks the material and opens it on the spot with Open_LoadMtrl. If the user's last material is still in the library, it opens. If the library has exactly one material, that one opens. If it has more than one, the first opens and the explorer is shown. If it is empty, the "no learning material" box is scheduled for after the first paint, with m_bEmptyLibBoxDue holding the intro tips back. After all that, OpenUsr activates the current mode's interface. So the first paint waits on both the engine load and the material load, and the engine load is the slow part.

I want OpenUsr to decide everything that shapes the first picture but do none of the slow work. Whether the explorer is visible has to be settled before painting, so the window does not change shape a moment later. The call to SetExplorerShown therefore stays in OpenUsr whenever it does not depend on whether loading succeeds: when the library is empty, and when there is more than one material. When loading fails for the last or only material, the explorer can still only appear afterwards, and that is acceptable. The choice goes into a small value struct: the path (empty means none), whether to show the "please open one" hint, and the empty-library text. A lambda passed to AfterFirstPaint carries it to a new FinishStart.

FinishStart does, in order: show the empty-library box if there is one, start the audio engine, open the chosen path (showing the explorer on failure), fall back to expanding the material frame with the "please open one" status, and finally activate the mode interface. That means StartAudioEngine has to leave the anonymous namespace in the services file and be removed from StartServices. It also needs a guard on CAudioDllWrapper::IsLoaded, because a bench or scene that loads the engine beforehand must not load it twice. The header probably needs a declaration of it, and the AppServices include gives FormMain access.

I considered deferring only the engine load with a timer and keeping the material load in OpenUsr. That doesn't work, because opening a material needs the engine. Another option was loading the engine on a thread, but the DLL wrapper's Initialize may show a box, and that has to happen on the GUI thread. Waiting for the first paint matches what the empty-library box already does, so I reuse AfterFirstPaint.

The tips guard has to become broader. m_bEmptyLibBoxDue covered only the empty-library box, and ShowEmptyLibBox cleared it. A material that fails to open, or an engine error box, can run a nested event loop, and mTimerShowIntro could fire inside it. So the flag becomes m_bStartDue. OpenUsr sets it before scheduling, and FinishStart clears it only at its very end, after anything modal. ShowEmptyLibBox no longer touches it. The existing m_pEmptyLibBox pointer still keeps the tips waiting while that box is open.

The tests then have to show the window and wait for exposure every time, because without a paint nothing opens. The Start helper loses its aShow switch, always sets the tips off, shows the window and waits, and gets a hook that runs before showing. The empty-library test should still see its box, and the tips should still come only after it closes. A new test should check that the last material is open and the mode interface activated only after the first paint, and that the engine is not loaded before it. The scene and benchmark code have to load the engine themselves or wait past the paint, so the material they open still has audio.